A reflection such as "db:20@45", "swr:1.5" or a bare magnitude with an optional "@phase" is read in more than one place: the window's fields, case files, and this text reader. Each place carries its own copy of the reading rules, so they can drift. One might accept a text the others reject, word an error differently, or handle a positive return loss or a wrapped phase in its own way. I want every entry point to read reflection text the same way, with the same results and the same error and warning messages.

Today ReadReflection does all the work itself. It splits the text at the last '@' into magnitude and phase. It matches a form prefix without regard to case against present::ReflForms(), runs the magnitude through present::ReadEntry with the magnitude input's spec and the form index, and fails with "not a number" or "<return loss|SWR|magnitude> outside <range><unit>". It then sets the magnitude with SetReflMagnitude, reads the phase with the local ReadNumber, and writes refl and form only when everything succeeds. None of that is specific to this file. The window and the case-file reader have to follow the same rules, so keeping a private copy here invites divergence.

I'll move the reading into a single present::ReadReflectionInput, declared in ReflectionText.h. It takes the same text, magnitude and phase input ids, and refl/form references, and returns a present::TInputReading. ReadReflection then only converts that result into its own TReadResult by copying ok, error and warning. I'd rather share the logic than leave this copy in place and test the copies against each other, because copies only stay equal until someone edits one of them. Copying the warning matters: the shared reader may report a wrap or sign fix that this path previously dropped or never produced.

The shared reader has to keep this function's contract. refl and form stay untouched on any failure. The prefix match still ignores case. A text without '@' keeps the existing phase. Only the last '@' splits. Once the body moves, StartsWithNoCase and ReadNumber may no longer be used here, so they need a look. Tests should feed identical texts through this path and through the window and case-file paths, and check for identical refl, form, error and warning. They should also cover an out-of-range SWR, a non-numeric phase, and a failed read that leaves refl unchanged.